When the failure log's path names a FIFO that nobody reads, writing a failure entry blocks and the window freezes at the first failure. The log is only a help. It should never hold the program up, and anything that is not a regular file should be passed over.

Today FailureLog::append opens the log with a QFile in WriteOnly|Append mode, or in Truncate mode when a rename during rotation fails. Opening a FIFO for writing blocks until some reader shows up, so a FIFO left at the log path stalls the caller indefinitely. The existing "never a reason to fail" early return does not help, because the open itself never comes back. QFile gives no way to open non-blocking or to check the file type on the open handle. I am moving the write into a platform helper, appendToRegularFile. On POSIX it opens with O_NONBLOCK, so a FIFO with no reader fails at once. It then checks fstat for S_ISREG, so a FIFO that has a reader, or a device, is left alone. It writes in a loop and retries on EINTR. The rotation logic remains, passed in as a `fresh` flag.

In the existing unit test I am creating a FIFO, where the test helper can (makeFifo, backed by mkfifo on the POSIX side and false elsewhere). The test appends once and requires the call to finish in under 2000 ms. That pins down "no waiting", though if it regresses the call blocks before the check is ever reached. The Windows side of the helper probably still needs a look.